PlayState currently lives under the app layer, in app/PlayState.h and the app namespace. The drill, lessons, records and fuzz/bench code all depend on it, so the pure game state has to be reached through the application layer. It should sit in the game layer, next to the other game-level types.

This header declares the snapshot helpers. It includes app/PlayState.h and takes an app::PlayState in StateFieldText, which reports one play-state field as text, with strings unquoted and nullopt for an unknown field. The PlayState header and its source file are moving to game/PlayState.h and namespace game. So this header's include and the parameter type have to follow the move. Snapshot itself still takes app::Game, because Game stays in the app layer. PlayState and the helpers that travel with it, such as ForEachField, TextRef and TextBuffer, change namespace. DatRecord, which lived in records::, is also now referred to as game::.

I'm moving the type cleanly rather than leaving an alias in app. An alias would hide dependencies that point the wrong way. Every user has to be touched: drill (MissStats, LessonCourse), lessons (TForm9), the word-list test, the fuzzer, and the benches. Behaviour shouldn't change at all. The existing snapshot tests pin that down: field names and values should come out the same as before.